The cash advance save reads its payment-number counter with its own hand-written locked SELECT. Every other posting goes through one shared locked-read path. The counter should be read through that same path, so another workstation still waits until the save ends. A test should pin the exact statement sent.

SaveCashAdvance opens the counter recordset with an inline SELECT on BILLING..tbCashAdvancePaymentNumber carrying WITH (UPDLOCK, HOLDLOCK). The receipt postings already use LockedRead in modLockedReads for the same lock-then-write pattern. I want one place that decides how a locked read is worded. LockedRead always appends " where " plus a condition, but the counter table is a single row and has no condition. So LockedRead must skip the where clause when the condition is empty. Otherwise it would send a dangling "where". Callers that pass a condition get the same text as before.

The test in the cash advance suite should trace the SQL and require the exact lowercase statement LockedRead produces. That statement is "select ( ISNULL(LastCANum, 0 ) + 1 ) as LastCANum, ISNULL(SUFFIX,'CA') AS SUFFIX from BILLING..tbCashAdvancePaymentNumber with (UPDLOCK, HOLDLOCK)", with nothing after the hint. This proves the lock hint is kept and no where clause is left behind. The existing checks on the counter UPDATE and the master INSERT stay as they are.